The Maildir store's error messages are hard-coded English and never pass through Qt's translation system. This covers the messages for a message that is gone from its folder, an unreadable received time, and the "cannot remove …" failure when a new item is withdrawn. Users running Zandor in another language see these failures in English while the rest of the interface is translated. Every user-facing failure text from the store should be translatable, so that translators can pick it up and users see it in their own language.

In the item code, MaildirItem::Gone and the missing-received-time failure in ReceivedTime build their messages with QStringLiteral, so lupdate never sees them. MaildirNewItem::Withdraw passes the bare verb "remove" to FailureOf. That verb probably gets spliced into a "cannot %1 %2: %3" template through FailureText. I'll make the file-level template translatable. It then looks the action up with QCoreApplication::translate under the "MaildirFiles" context, so each caller only has to mark its action string with QT_TRANSLATE_NOOP in that same context. Translating the action at the call site isn't an option because FailureOf takes a const char*. The noop marking leaves the pointer unchanged and still lets lupdate extract it.

For the item messages I want a context without turning MaildirItem into a QObject. So I'll declare a small struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(MaildirItem) and call Text::tr. This needs the QCoreApplication include. The .arg placeholders stay as they are, so the unique name and folder path still fill in. The other store files get the same treatment: MaildirStore's lock and folder messages, the file helpers, and the Kelvo sent-mark check. The translation sources should then be regenerated. A test should check that the action verb keeps coming through in the "cannot …" text, and that Gone still names both the message and the folder.